Adding a very large batch of music files, such as a hundred thousand read from disk or restored from the last run, freezes the editing window. Inserting every row, selecting the batch and the table's first layout all happen in one go, which holds the window for longer than a tenth of a second. The list should fill without the window stalling. Anything the user or the program does to the list while it fills must see the whole batch listed and selected exactly as it would be had the batch gone in at once.

Today addMusicFiles does all its work in one call. In mode 1 it appends the items through proxyModel->appendItems and selects row 0. In mode 0 it appends them and selects the new rows through selectAdded, with the last one current. appendItems already inserts the rows as one block and announces them together, so there is no per-row overhead left to remove. The cost is the size of the batch: one insert of every row, then the selection, then the table's first layout, all inside a single pass of the event loop.

I want to split a large batch across passes of the event loop. A zero-interval QTimer owned by the area calls appendSlice, which appends kSliceRows (5000) rows per tick. When the last slice is in, it selects the batch according to the mode. Only batches larger than kSliceRows take this path; a batch of exactly that size or smaller goes in at once, as it does now. Building the model on a worker thread is not an option, because the model and the view belong to the GUI thread. Cutting the batch into separate addMusicFiles calls would not work either, because each call would select only its own rows. To support slicing, the proxy model needs an appendItems overload that takes a start position and a count, clipped to the list, and the existing overload becomes a call to it over the whole list.

The hard part is everything that happens while a batch is partly in. Removals, the search, renames, tag changes, context menus, toolbar commands, and clicks or keys on the table would otherwise act on a half-filled list with no selection yet. Each of these therefore calls finishPendingAdd first. It appends the remainder at once and runs the end-of-batch selection, so the handler sees the same state a one-shot add leaves behind. For input, the event filter flushes on KeyPress, MouseButtonPress and MouseButtonDblClick. A second addMusicFiles call also flushes first, which keeps the first batch's rows ahead of the second and lets the second batch's selection replace the first's.

There is a reentrancy concern. Selecting rows moves the current row, which updates the form, and that may call back into a handler that flushes. endPendingAdd therefore stops the timer and takes pendingItems out with std::exchange before it selects anything, so a nested call finds nothing pending. Invalid modes must return before the flush, as the documented "other modes do nothing" requires. pendingFirstRow records the source row count at the start of the batch, so selectAdded covers exactly the batch even if other rows come before it. appendSlice and finishPendingAdd return early when nothing is pending, which makes a stray timer tick harmless.

The header comment for addMusicFiles needs to describe the slicing and the flush. The benchmark in main probably can no longer take its timing right after addMusicFiles returns. It should instead wait on currentRowChanged until every row is in and the last path is current.

A test should add a batch just over the slice size, for example 12001 items after one existing row. It should check that the row count right after the call sits strictly between the old count and the full count, which proves the batch is sliced. It should then cover each interruption: nothing, another batch, a removal that hits both listed and not-yet-listed rows plus the earlier row, a search, and a mode 1 restore. In every case it should wait for the final count and compare the order, the current row and the selected paths against what a one-shot add would give.